The table-driven tests each declare a one-off anonymous struct, or in one case a named struct at file scope, just to hold their rows. The loop bodies then reach into each row with a "c." prefix on every field. That is noise that buries what each check compares. I want these tests to read their rows directly as named values, with a short comment saying what each column means. The same cases, expectations and failure messages must be kept, so coverage and diagnostics are unchanged.

Right now TierFromFeaturesAndAlignment builds a const array of an unnamed struct with the fields features, offset, rowPitch, format and level. It then loops over that array and calls chooseKernelTier with c.features, buffer + c.offset, c.rowPitch and c.format, printing the features, offset and pitch when a case fails. The struct exists only to name the columns. The ProcAmp and transport-stream tests follow the same pattern, and the transport test carries a file-scope TransportCase type that nothing else appears to use. I'll drop it once its test no longer needs it, but that still needs a check.

I'd rather loop over a braced list of std::tuple and bind the columns with a structured binding. The names then sit right in the loop header, and a comment above it lists what each column is. Only the first row needs to spell out std::tuple, because the rest of the initializer_list deduces from it. That means the first row's element types decide the types for every row. Here they are a uint32_t, three ints and a KernelTier. The masked row, kMmxSseSse2 & ~cpu_bit::sse2, probably stays a std::uint32_t and the formats probably convert cleanly, but both still need checking. In the transport test the first row's expected column has to be written as Contents explicitly so the later braced rows can convert to it. The files that use std::tuple need the tuple header included.

No behaviour under test changes. The same rows and the same EXPECT_EQ checks with the same streamed diagnostics should still pass, so the existing cases are the test themselves.